The drop-down tests check two closely linked behaviours in separate tests, each building its own fixture. One shows that a stored value differing only in case selects item one and is written back. The other starts from a bare Refresh with nothing loaded and checks that the caption's access key focuses the list and that a user's pick is stored. The wanted outcome is a single test that follows one realistic path: load the value, see the case-insensitive match, then reach the list by its access key and pick the next item. This keeps the suite shorter, in line with similar consolidations elsewhere.

Today DropDownTest has AStoredValueDifferingOnlyInCaseSelectsItemOneAndWritesIt. It loads App.ini with lastRasterizerDLL=RASTOGL.DLL. It checks that filling selects nothing, and that item one ends up selected with "rastd3d7.dll" stored and one change signal. Further down, TheCaptionsAccessKeyLeadsToTheListWhereAUserPickIsWritten builds a fresh control with no ini loaded and calls Refresh. It then checks the caption text "&Rasterizer" and that the label's buddy is the list. Alt+R should focus the list, and Down should store "rast3dfx.dll" at index 2 with a change count of 2. Both tests reach their key presses with the control at item 1 and one change already counted. That makes the second test a natural continuation of the first, with a different and less meaningful way of getting there.

I want to append the access-key steps to the end of the case test and delete the standalone test. I'm also renaming the case test to AStoredValueDifferingInCaseSelectsItemOneAndTheAccessKeyLeadsToTheList, so the name says it covers both. I'm not keeping a shared helper that both tests call. The access-key part only makes sense from a state where item 1 is selected and written. The case test already establishes that state with a real stored value, which is a stronger starting point than a bare Refresh. The same merging is happening in the check-box, number-text, command-file and command-interpreter tests, so this matches the direction of the rest of the suite.

The edge to watch is the counts. After the case-insensitive match, changes->count() is 1. The user's Down pick must raise it to exactly 2, so no extra signal slips in when the access key only moves focus. The stored value must switch to "rast3dfx.dll", and ListIndex must read 2. The key click goes to window.get() with Qt::AltModifier, so the fixture's window has to be shown and active for focus to land. I'd expect that still holds because the removed test relied on the same fixture.

The merged test should pin down, in order: filling selects nothing; the case-differing value resolves to item 1 and is written in the list's spelling; the caption carries the ampersand and is buddied to the list; Alt+R gives the list focus; and one Down key writes the next item's value and raises the change count by exactly one.